Calling Connect on a UDP CSocketLink should bind the socket and record the peer, leaving it Open so SendData reaches that peer. When connecting fails with "address not available", the socket must not stay stuck waiting for a connect notification.

In ConnectToIP, a wsaAddrNotAvail failure calls ThrowSocketError before SetState(SocketState::Error) runs. The socket is left in whatever state it had while connecting, yet no connect notification will ever arrive to move it on. I'll set the Error state first, then throw or raise. I won't fold that code into RaiseError, because callers probably rely on the exception for that case. The wouldBlock early return stays as it is.

For datagrams, Connect has no handshake, so the state should be Open right away. The SendAndReceive test should pin three things. First, State() is Open immediately after Connect to the receiver's LocalPort. Second, a 1000-byte SendData arrives and is reported through OnDataArrival. Third, because the handler doesn't read, BytesReceived() is 0 afterwards, since an unread datagram is dropped. Whether the UDP Connect path already behaves this way still needs a look.